The naming-support window opens at a fixed 1000×640 every time, in the middle of the screen. It forgets where the user last put it and how big it was. No keyboard shortcut closes it either. It should remember its size and place between sessions and close with the usual keys, as the help and reading windows now do.

Right now the NamingWindow constructor sets the object name and title, calls resize(1000, 640), and then builds its controls. Nothing saves the window's geometry, and it gets no close shortcut. The help viewer and the reading window now share two helpers from ui/common/WindowHabits.h. RememberGeometry keeps a window's size and place under a key. The settings land in ~/.config/namori/namori.conf, now that main sets the organization and application names. AddCloseKeys adds the close keys; the reading window's text names them as Ctrl+W and Esc.

I'll include that header and call both helpers right after resize(1000, 640). The order matters: the resize is the first-run default, and a restored geometry has to override it. I'll use the key "naming" so it doesn't clash with "help" or "reading". A test should check that a second window picks up the size saved from the first, and that Ctrl+W and Esc close it. I'll also check that Esc doesn't cut into anything the window's fields or table already do with that key.